The settings suggestion picks the spot size badly. Spot size and luma level pull against each other: a bigger spot wants a lower luma level. The search moves one setting at a time, so it stops at the first spot size whose luma level still fits and never tries a larger spot at a lower level. This can land on a spot one size too small. The search should weigh each spot size at its own best luma level before choosing.

Inside each round, the search calls Improve<1> on the luma level, then Improve<2> on the colour level. When spot is set it then calls Improve<0> over spot sizes 1 to 4. Each Improve changes one coordinate of the Key and keeps any value that lowers Cost. A larger spot alone, with the luma level already tuned for the smaller spot, usually costs more. So the coordinate search rejects it, even though that spot with a lower luma level might be cheaper. Running two rounds does not help enough, because each move still happens one coordinate at a time.

I'll add an ImproveSpot method to the search class. It copies the starting key, and for each spot size it sets coordinate 0 and then runs Improve<1> over the same luma candidates the round uses, from(lumaFloor, coarse). The best of these pairs replaces best only when its Cost is lower. Each trial starts from the same key, so the trials do not drift into each other. The cost is about four times more luma trials per round. That seems acceptable, and Tried() will show the count. I'll also reword the comment on the several-passes path, where the spot size is now searched as a pair with luma rather than simply compared. A test should build a case where the best result needs a larger spot at a lower luma level, and check that the search finds it and does not stop at the smaller spot.